The attribute helpers in the utils namespace need to be reachable under the names set_scaler_attribute and get_scaler_attribute, and every caller in the project should use that spelling. Today the helpers are declared, defined and called as set_scalar_attribute and get_scalar_attribute, so code written against the scaler spelling does not match. The fingerprint store, the file stamp reader and the inner clustering code all use these helpers. Files already on disk must keep opening, and every attribute must keep its current name, stored type and value.

The store writes its geometry to the root group in _writeRootAttributes: molIdMaxLength, fpSize, CFPSize, CFPPopCountIndex and molIdOffset as int32_t, and innerClusteringThreshold as a float, through the overloaded set_scalar_attribute. _populateRootAttributes reads them back with get_scalar_attribute<int> or <float>. The 64-bit members are filled by sign-extending the stored 32-bit value. commitCount is read with the unsigned long long instantiation. The same helpers are used by readFileStamp, by binIsCurrent, by reDoInnerClusteringInMemory, and by both cluster writers that stamp a bin with its threshold.

The need is only a naming one: the helpers have to be called set_scaler_attribute and get_scaler_attribute. Nothing about behaviour changes. The int32_t and float overloads still pass NATIVE_INT and NATIVE_FLOAT to writeScalarAttribute. The getter still returns T(0) when the attribute is missing. The attribute names come from names::, from string literals or from constants such as kThresholdAttr and commitCountAttrName, and none of those change, so stores written before this still read the same way.

I could instead keep the old names and add thin forwarding wrappers under the new spelling. That would leave two spellings of the same operation, and a reader would have to work out which one is meant. So I am renaming outright: the declarations in the utils header, the definitions, and the three explicit template instantiations in the source. The instantiations are easy to miss. If only the declaration of get_scaler_attribute is renamed, every call compiles but fails at link time, because the template body lives in the .cpp file. The internal writeScalarAttribute keeps its name, because nothing outside that file calls it.

Every call site has to move in the same step, because the old name will no longer exist. That covers this file's write and populate functions, readFileStamp, binIsCurrent and reDoInnerClusteringInMemory in the clustering agent, and the two _writeClusters variants for in-memory and disk clustering. I should also search the whole tree for any remaining get_scalar_attribute or set_scalar_attribute, for example in tests, tools or bindings, and update them. Any I miss will show up as build errors rather than silent mistakes.

There are a couple of edge cases. The float overload must still be chosen wherever a float threshold is passed, such as store->innerClusteringThreshold and the threshold argument. The int overload must still be chosen where the code casts explicitly to int32_t. A plain rename keeps that overload resolution as it is. commitCount is only ever read through the unsigned long long instantiation, so that instantiation has to stay under the new name.

For testing, the first check is that the whole project builds and links. After that, a round-trip test should create a store, close it and reopen it. It should then confirm that fpSize, CFPSize, CFPPopCountIndex, molIdOffset, molIdMaxLength and innerClusteringThreshold come back unchanged. A store file written before the rename should also still open with the same values and the same commitCount through readFileStamp. Finally, a bin clustered at one threshold should still count as current when checked with binIsCurrent at that same threshold.